Two places each keep their own notion of which wide characters count as whitespace. The system message trimmer has a private helper, and the notification-code parser has its own separate helper. These can drift apart. Both should share one definition so trimming and parsing agree on what a space is.

In the file that turns a system error code into text, systemMessageText trims leading and trailing whitespace from the buffer using a local isSpace. That helper accepts the space character and the range from tab through carriage return. The notification-code parser in the other module already calls an IsClassicSpace from a header under app. The two definitions are duplicated, and nothing keeps them in step. I plan to move the shared helper into the errors area as Text::IsClassicSpace. Then I can delete isSpace from the anonymous namespace and have both callers include errors/classic_space.h. I prefer that over having the errors code include the app header, because errors is the lower-level piece and shouldn't depend on the app.

ParseNotificationCode also needs to qualify the call with Text::. The old app header probably goes away, so its other includers still need a look. A test should check that trimming still drops exactly space plus tab through CR, strips from both ends, and turns an all-whitespace message into an empty string. It should also check that the parser still skips the same leading characters.